The header for the tldm34 load says its 34 stor slots are laid out in injection_load.cpp, so anyone inspecting or debugging the device's stored state must dig into the implementation. The slot layout should be public in the header, in one shared place, as other devices are getting.

Today the header only points at injection_load.cpp for the stor layout. The enum that names the slots (kMarker through kFirstRising, with kSlots equal to kFirstRising) sits in an anonymous namespace in the implementation file. Code outside it has to hard-code slot numbers to read stored values. Other device headers are gaining a per-device namespace under wakro::devices::layout with the slot enums and a size constant: svc1, trvenvelope2, e3phflt1 and tfault. I want tldm34 to follow the same pattern rather than something ad hoc like a separate accessor.

I move the enum into wakro::devices::layout::tldm34 in the header, in the same order, and rename kSlots to kStorSize to match the other layouts. The .cpp then pulls the names in with a using-directive and calls take_stor(kStorSize). The slot values must stay unchanged so stored data keeps its meaning. A test should check that kStorSize is 34, that kMarker is 1 and kFirstRising is 34, and that results are the same as before.